The game always opens a fixed 640×480 window and has no way to run fullscreen. Players want to start fullscreen at the desktop's resolution, or switch during play, and get their previous window size back on leaving fullscreen. The view should follow the new size.

Today createWindow opens a hard-coded 640×480 window and sizes the view to match. applyClientSize falls back to 640×480 too. The platform interface offers no way to change the window mode. So I'm adding setFullscreen and isFullscreen to the Platform interface and implementing them in this SDL class. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change so the desktop resolution is used and no display mode has to be picked. isFullscreen reads the window flags instead of keeping a separate bool, so it can't drift from SDL's state.

SDL doesn't restore the old size on its own when no window manager is running. So I store the windowed width and height in new members just before going fullscreen, and set them back after leaving. I only do that when both are positive. A request that matches the current state returns true early. With no window, the call returns false.

The scripted test platform needs the same pair of methods. It should use a fake desktop size when it has no real window, and queue a size event. A test should check that toggling fullscreen twice restores the windowed size.